The rescue-file code says a good deal publicly that nobody outside it needs. It exports a general "run this with a deadline" helper and a member `Notice` method next to the free `RescueNotice`. Callers end up with three shared pointers and an atomic for every timed write. The header should expose only what other code uses, and the timed-write path should be simple to read.

Today the header declares `FinishedBy`, which takes an absolute deadline and a void task and reports only whether the task finished. Both `SaveIn` and `Replace` call it with `now() + kRescueWait`. Because the task returns nothing, each caller wraps the path and bytes in `shared_ptr`s and writes its outcome into a shared `atomic<bool>`. It then checks both "answered" and "written". All of that exists only to get a bool back from a detached thread. `RunDetached` already returns a future of the task's result, so I can pass a bool-returning task and read the result from the future. I'll put that in an anonymous-namespace helper that always waits `kRescueWait`, treats timeout as false, and turns an exception from `get()` into false. The lambdas can then capture plain `std::string` copies by value, which still gives the detached thread its own data, and `<atomic>` can go.

`RescueFile::Notice` duplicates `RescueNotice`, so I'll drop the member and move its description onto the free function. Any callers of `Notice` or `FinishedBy` still need a look. Tests should check that a slow append reports failure and leaves `Files()` unchanged, and that an append that throws or returns false is treated the same way.